If a save of a record is interrupted at the wrong moment, the database can be left holding a record that reads as damaged. Today a same-length rewrite killed after its data lands, but before its header does, loses key 2 entirely. A crashed or killed save should leave every record readable: the old version until the save has finished with the old block, the new version after that. This should hold for records that stay the same length, shrink or grow. The file should pass a structural check afterwards and reopen without anyone having to repair it.

The current test for a save killed mid-way walks a fixed table of cases. For a record of the same length, "NEW" replacing "two", the save overwrites the block in place. A kill at "data written" is therefore expected to leave key 2 reading as damaged, with new data under the old header. A kill at "header written" is expected to leave "NEW". Only the longer record goes through a moved block, and only it gets the old-or-new guarantee. In every case the test expects TestAndRepairHeaders('F', 0, ...) to return 1. The test itself admits one window in which a kill destroys the record, and that is what I want to close.

The cause is the in-place write. Data and header are two separate writes, and nothing joins them into one step. A kill between the two leaves a mismatch that no reader can resolve. A shrinking record, "tw", has the same exposure if it is written in place. The cure I'm aiming at is that every save writes the new version into a block of its own. It commits that block, links it, and only then frees the old one. The choice of block can still favour nearby free space, but the old block must stay untouched until the last step. Making the in-place path only "more careful", for example by writing the header first, would still leave a gap between the two writes, so I'd rather drop in-place overwriting for live records.

Under that rule, whichever step the kill lands on, the old version is what a reader finds, and that lasts through "linked". After "old block freed", the new version is found. I'll restructure the test as a cross product of the records "NEW", "tw" and "a longer record" with the steps "block chosen", "data written", "header written", "linked" and "old block freed". It expects read(2) to equal the record only at "old block freed" and "two" otherwise. Keys 1 and 3 must still read "one" and "three". The child must still die by SIGKILL, and the reopen must still report an unclean close, with a return of 2.

One edge case needs care. After "header written", a complete new block sits beyond the end of the linked list and is not yet part of it. The list test sees that block, which is why its result for that one step differs from all the others. The list itself is sound, and a repair would link the block back in. That matches the change I'm making in the repair code: a block that the links skip over is linked in again, not absorbed into its predecessor. The repair test's "lost block, forward" case now expects two errors and the links set to 1063, and every method finds 3 headers. So TestAndRepairHeaders must return 0 for "header written" and 1 for every other step.

I also want an independent structural check of the file, separate from the engine's own list test, that returns an empty list of complaints. After each kill I'll assert that CheckDbsFile(path_) finds nothing. That check lives in a shared test helper, which the repair tests include too.

The things the test should pin down are these. No step leaves a record unreadable. The switch from old to new happens exactly at "old block freed", for all three lengths. The file is structurally clean after every kill. And the lone unlinked block after "header written" is reported but leaves the old version in force.